Building the application can end in an uncaught exception when the system gives no random bytes for the invoke key. That failure needs to come back as an ordinary error the launcher can report and end on. Otherwise the program aborts with no proper message or clean-up.

Today the default Builder constructor calls make_invoke_key, and that function throws std::runtime_error when the secure random source fails. A constructor has no other way to fail, so the exception escapes into run(), which otherwise handles every failure through Result and fatal(). The key generator now returns Result<std::string>, so the Builder also needs a path that can carry that error. A constructor can't return a Result, so I'm making it private, taking the finished key, and adding a static create() that returns Result<Builder>. Callers such as run() then check the result and call fatal with its message.

The private constructor still sets up the empty registry and the setup hook that does nothing. Every place that default-constructs a Builder, tests included, has to move to create(). Those other callers still need a look. A test should pin down that a failing random source makes create() return an error whose message says the system random source could not be read. It should also check that a working source gives a usable builder.